The C++ sources do not follow one consistent layout. Some braced initialisers have a space before the brace and others do not. Long boolean conditions break before `&&`/`||` in some places and after them in others. Short switch cases and one-line functions are laid out differently from file to file, and include lists are not fully sorted. Anyone running the project's formatter gets unrelated whitespace churn mixed into real changes, which makes review harder. The wanted outcome is that every source file, the DDE server included, already matches the formatter's output, with no change in behaviour.

The DDE server file compiles and works, but its layout disagrees with what the formatter now produces. It writes `sockaddr_un addr {}` and `FrameHeader {kind, ...}` with a space before the brace. The long `bind`/`chmod`/`listen`/`stat` condition in `listen` wraps with `||` at the start of each continuation line. In `answer`, the `Execute` and `default` cases put their return on a separate line. In the includes, `<limits>` sits above `<fcntl.h>` instead of in alphabetical order. These are all formatting choices, not bugs. Once the formatter rules are settled, every file that disagrees will show up as noise in later changes.

I'll apply the formatter's output instead of hand-editing to some local taste. That keeps this file consistent with the client conversation code, the tests, the JPEG reader and writer, and the CUPS printing code, which are being brought into line the same way. In the client conversation code and the tests, binary operators move to the end of the line and no space goes before braced initialisers. Short functions and cases that fit the column limit collapse onto one line, and ones that don't are broken open. I'll leave `struct stat st {}` exactly as the tool outputs it. Forcing it to match `addr{}` by hand would only be undone on the next run.

The main risk is an accidental semantic edit hidden among the whitespace changes. I need to confirm several things. The rewrapped condition still evaluates `bind`, `chmod`, `listen` and `stat` in the same short-circuit order, and still closes `fd` and returns false on failure. The `Execute` case still requires `client.connected` before calling `m_handler.execute`. `startReply` still builds the header from `kind`, `format` and the data size. Moving `<limits>` after `<fcntl.h>` shouldn't matter, since neither header depends on the other. I should still build to be sure.

No new test makes sense for a pure layout change. The existing DDE tests for executing and requesting items, the raw-client frame tests, and the deep sandbox endpoint test should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. Ideally CI would enforce that, so the layouts don't drift apart again.